Every MAIN repaint, the pause's repaints included, decodes and paints all 2000 text-plane cells from scratch, though most cells rarely change between frames. The text overlay should cost only as much as what changed, and the picture should stay exactly the one the full walk produces.

Right now put_main_text and pause_picture call TextPlane::overlay with only the gaiji bank, font and blink phase. That walk pairs two-cell characters, reads ANK rows from the font and paints every cell's 16 rows each time, which is wasted work when the plane hardly moves. I want MainSprites to hold a mutable registration::OverlayCache. The overlay already reads the game's plane or a demo-labelled copy, so the cache belongs with the sprites and not with any one plane. MainSprites already keeps retained_pages the same way, so a mutable member is acceptable in a const context.

The cache has to be keyed finely. A cell counts as unchanged only if its word, attribute, pairing and blink state all match. A different gaiji bank or font invalidates every cell. The repaint must still come out identical to the full walk, since put_main_text repaints into frame.pixels and pause_picture starts from a copy of the frozen frame. That probably means blank cells are skipped and only cells with ink get painted. The walk's pairing and glyph logic splits into reusable pieces, so the cached path and the plain path decode alike. A test should compare cached and uncached output across blink flips, demo-label toggles, pause repaints and a font swap.